When a run in the network is calculated in pieces, the notes that today's method produces for it (for example a pipe far too narrow after a junction) are lost, or would carry the piece's part numbers instead of the run's. The network result should expose each run's notes, with every note numbered by the run's own part.

In the solver, `stueck` calculates parts von..bis of a run by handing only that slice to `Strang_Rechnen_Wie_Programm`. It collects the notes into a local vector that is dropped on return. The routine numbers parts from the start of the slice it was given. The failure path already handles this by stripping the "Teil Nr. n: " prefix from the message. On the success path, the notes just disappear. I want `stueck` to take the run's note vector and append to it. Each note with `Teil > 0` gets `von - 1` added, so it carries the run's numbering. Notes with no part (Teil 0) stay as they are. Notes from a piece that fails are not kept.

The new list has to live on `Strang_Im_Netz`, next to `teile` and `Q2`. That header then needs `hinweise.h`. It must be cleared along with `teile` and `Q2` at the start of each run, or repeated calculations would pile up stale notes.

The test narrows run 3 after its junction so that it draws notes. It checks that at least one of them is tagged part 3 and not renumbered relative to its piece.